The tests that check that a huge paste (about ten megabytes) is refused by the generate command only check that the refusal comes back within a wall-clock limit. That is flaky on a slow or busy build machine. It also does not show what we actually care about, which is that a text that can never fit is refused without being copied out of the box or converted to bytes. I want these tests to check that directly and deterministically. They should also confirm that the length bound sits exactly at 2 × 7089 code units, so that a text right at the limit is still converted.

Today HugePasteIsRefusedWithinASecond starts a QElapsedTimer, clicks Command1 for both encodings, and asserts that less than 1000 ms have passed before it checks the "内容过长,无法生成二维码!" message and that no symbol is shown. A timing bound like this fails on slow machines. It also passes on fast ones even when the whole text is built and converted. It measures a symptom rather than the behaviour.

The behaviour I want to pin down is a short-circuit on length. Every code page gives at least one byte for every two UTF-16 code units. A text longer than 2 × 7089 units therefore cannot fit in a symbol, and it can be refused on TextLength alone. To observe that without a clock, I add two counters. The text box gets BuiltUnits, a mutable count of the units that Text() has built. CodePage gets ConvertedUnits, an atomic relaxed counter that TextToBytes bumps by text.size(). The test snapshots both before the click and expects neither to move, for encoding 1 and for encoding 0. The timer include is dropped in favour of CodePage.h.

A snapshot of "no conversion" alone could hide a bound that is off by one or far too generous. So I also test the edge. At exactly 2 × 7089 'a' characters the text must still be converted, and ConvertedUnits must grow by precisely that size. The dialog still reports the text as too long. At one unit more, ConvertedUnits must not grow at all, and the same message must appear. Each case clears the dialogs first, and the box is emptied afterwards so that later tests start clean. Using deltas rather than absolute values keeps the checks valid even though the counter is process-wide and other tests convert text too.

The HugePasteTest ten-megabyte test gets the same treatment for both the button and the menu shortcut. Its responsiveness check drops the 2000 ms bound and instead asserts that the box uses WrapAnywhere, because word-boundary wrapping is what made layout quadratic. The production side has to put the length check before Text() and TextToBytes. That part probably lives in the generate handler and still needs a look to confirm that the order matches what these tests expect.